When the command-line updater refuses to start because the log file cannot be written or the image cannot be read, it reports the outcome on its own, before the port and device type are known. That refusal should be reported the same way a session-ended run is, naming the port and device.

Today Start checks the log file and reads the image first. Only afterwards does it set FPortText, give the session its device type, path and COM number, and connect DisplayChanged and Finished. A refusal at either check goes through FinishAlone, which builds a TUpdateOutcome itself via LocalOutcome. That outcome is made before any port or device is configured, so its text probably carries an empty port and a default device. It also takes a separate path from the one OnOutcome follows for every other end.

I will move the session setup and the two connects to the top of Start. Then I will replace LocalOutcome and FinishAlone with a single Refuse, so an early refusal can reach OnOutcome through Finished like any other end. I prefer this to patching LocalOutcome to fill in port text by hand, because that would keep two outcome builders that can drift apart. The header must now include app/UpdateSession.h directly, since display and session types are moving into their own headers. One edge case needs care: a refusal must not start the link or arm the timeout. A test should check that an unwritable log or an unreadable image yields Failed or BadImage with the right port text and the usage-error exit.